The test and source files for text rules, entity handling and word tables don't follow one consistent layout. Include blocks are in no particular order: the header a test exercises sits mixed in with helper headers. Some short `if` and loop bodies share a line with their condition and others don't. Long initializer lists are wrapped by hand. This makes diffs noisy and reviews slower. I'd like these files brought in line with the project's automatic formatting style, with no change in behaviour, so that running the formatter later produces no churn.

Right now this test file includes `base/text_rules.h` in the middle of the project includes, after `tests/support/entity_reference.h`. Several loops and conditionals keep their bodies on the same line: the byte-filling loop in the encode-vs-row-by-row test, the `continue` in the round-trip test, and the two case-mapping assignments in `CaseRulesOnEveryByte`. The `pieces` vector in `RandomEntityText` is wrapped by hand into two uneven lines. The other touched files have the same habits: unsorted include blocks, one-line `if` and loop bodies in helpers like `Lower`, `Trim`, `Key` and `MatchEntity`, and a hand-aligned `EntityTable`.

The fix is to apply the formatter's conventions, not to edit these spots by hand. Hand edits would drift again. The conventions are the ones the formatter applies. The header under test goes first, in its own block, ahead of `<gtest/gtest.h>` and the standard headers. Leading with it also checks that `text_rules.h` compiles on its own. The remaining project includes are sorted alphabetically. Every controlled statement goes on its own line. Initializer lists are laid out in aligned columns.

The one place I have to be careful is the adjacent string literals in the `ToLower` check on `"\x8C"` followed by `"0123"`. They are separate literals on purpose. Merged into one, the hex escape would swallow the following hex digits and the test would mean something different. The formatter breaks them across lines but keeps them as distinct tokens, so the compiled strings are unchanged. It looks odd but is correct, and I must not "tidy" it into a single literal.

The `pieces` vector also matters more than it looks. `RandomEntityText` picks by index from a seeded `std::mt19937`, so the order of elements decides which texts get generated. The column layout keeps every element in the same order and only changes whitespace, so the random inputs stay the same. The same goes for `EntityTable`. `AmpRow` is a fixed index (30) and decoding follows table order, so realigning the columns must not reorder any row. Sorting include blocks is only safe if no header depends on another being included first. Each header probably includes what it needs, but any build error after reordering would point to a missing include that should be fixed in the header itself.

No new test is needed because nothing should behave differently. What pins this down is the existing suite: the byte-by-byte agreement between `EncodeEntities` and the row-by-row definition, the encode/decode round trip, the case rules on all 256 bytes, and the word-table tests in the other files. They should all build and pass as before. After this, running the formatter over these files should be a no-op. If the project has a format check in its build, that is the second thing to confirm.